The file-reader robustness suite does not yet cover the galaxy picture list or the galaxy picture bitmaps that the sky view and CCD camera now read. Both come from disk and may be truncated, oddly terminated or hand-edited. A damaged file must never crash the program, leave non-finite coordinates, produce oversized names, or put a picture with impossible dimensions or unbounded light into a CCD frame. I want both formats checked the same way as every other data file the program reads, with invariants that hold for any input, valid or not.

The test file keeps a table, kReaders. Each row has a name, a generator of seed byte strings, a reader lambda that gets a Scratch directory, the bytes and a ScriptedPrompter, a generator of documented prompts, and a final flag. The parameterized FileReaders test probably feeds each reader its seeds and variants of them, so every row gets the same treatment. The galaxy picture list and the picture files are new inputs to the sky view and the camera, and they have no row yet. I will add two rows, one for the list and one for a single picture.

For the list, the seeds should be small but varied. One line has a Messier name and full fields with CRLF. One has an empty name and CRLF. One has a blank magnitude field, two zero integers and a bare LF ending. The reader writes the bytes to GLIMAGES.LST in scratch and loads it through ExtendedObjects. For every entry it checks that the name is at most 18 UTF-8 characters, the file name at most 70, and that RA and Dec are finite. It then calls SelectInField with a whole-sky FieldSpec, so the selection code runs on whatever was parsed, and checks that inField never holds more entries than entries itself. Success means Load returned true and produced at least one entry.

For a picture, I need both kinds of bitmap a reader may meet. The first is an 8-bit grey image, a 7 by 5 ramp built through GreyBitmapBytes. The second is a 24-bit colour bitmap from EncodeBmp24 of a 9 by 4 gradient. The reader puts the bytes in G.BMP and builds an ExtendedObjectRec pointing at that file, with ints[2] and ints[3] set to 3 and 2. What those two integers stand for is not clear to me, so I give them small in-range values. It then loads through ExtObjBmp::Load with the scratch directory and scope index 1.

When the load succeeds, the checks are these. The QImage width matches the stored original. The grey buffer holds exactly width times height bytes. The pixel count is at most eight times the file size, which catches a header whose claimed dimensions the data cannot back. After that, both consumers must accept the picture. Draw runs on a 40 by 40 canvas with the entry centred. AddPictureLight runs on a zeroed 30 by 30 ImgArrayObj with a total of 1000. The light it adds must be at least zero and no more than 1200, a margin for resampling such a small picture. When the load fails, the image must stay null. That matters because SkyView attaches a picture only when Load returns true and otherwise leaves the galaxy to its glow image.

Neither row documents any prompts, so their documented generators return an empty list. I copy the flag value false from other rows without reading more into it. This file also needs the headers for ExtObjs, GalaxyLight and CCD_Img. I am keeping this inside the existing table rather than writing separate tests, so that both formats get the same shared treatment as the other readers at no extra cost.